The search bar that hangs under the grid has several behaviours that no test checks. Settings on the grid's search footer should carry over to the bar. Empty hints should not show. A hidden find-previous button should stay hidden. The footer's colours should paint as a gradient from top to bottom. A right-to-left bar should stay mirrored after a footer setting changes, whether or not the highlight button is shown. Return and line feed typed into the edit should still reach its key-press handler before they are swallowed. These behaviours need tests so that they cannot break without anyone noticing.

The existing search panel tests cover painting against the top line and the footer's find and highlight handlers. Nothing checks that the individual settings of the search footer reach the bar once it has laid itself out again. The footer exposes hints, colours, the shown buttons and the highlight switch. The bar probably copies these when the footer changes. Any one of them could stop propagating and no current test would notice.

For the settings test, I set an empty forward hint, a non-empty backward hint ("back"), a green colour (0x00AA00), a red colour-to (0x0000AA), and hide find-previous. Then I pump the message queue and call LayoutControls. I expect the forward button's ShowHint to be off, the backward button's to be on with the text "back", the backward button to be hidden, and the panel's Color and ColorTo to match. I don't want to compare exact gradient pixels, because the gradient code may round. So after a repaint I take a snapshot and sample column 600 at y 1 and y 31. Green should be higher at the top and red higher at the bottom. That pins the direction without pinning the interpolation.

The right-to-left case matters because a settings change probably re-runs the layout, and that path might lay the bar out left-to-right. I set bdRightToLeft on both the grid and the panel and loop over the highlight switch off and on, with a trace to tell the two runs apart. The match-case box should sit at W minus its width minus 330 without the highlight button, and minus 425 with it. The edit should sit at W − 110 − 25. These offsets encode the current mirrored geometry, so if the test fails I should check which side is wrong before I change the numbers.

For line breaks, I attach an OnKeyPress handler to the edit that records every key. Then I type "a" and then a newline through the test typing helper. The edit's text must stay "a", so the break is swallowed. Key 10 must appear among the recorded keys, so the handler still ran first. I check only for line feed because the typing helper's exact key sequence for "\n" is uncertain. The std::find call needs algorithm included.

No production code has to change for these tests to compile, as long as the accessors they use already exist. GetForwardButton, GetBackwardButton, GetMatchCase, GetEdit and the footer's setters probably do, but that still needs a look. If a test fails, the fix belongs in the panel's footer-change handling, not in the test's expectations.